Two test suites, one for MIDI files on disk and one for music documents, each carry their own copy of a small routine that makes a huge sparse file for testing refusal of oversized files. The duplication should go: both suites should build these files through one shared test helper, so a fix lands in one place.

Right now the MidiFileOnDisk and MusicTest refusal tests each define a local Sparse lambda, and each pulls in fcntl.h for it. The lambda opens the path with O_WRONLY, O_CREAT and O_TRUNC, writes the head bytes, calls ftruncate to the full size, closes the descriptor and reports whether all of that worked. Its purpose is to make a file larger than physical memory, or the 6 GB file, without using that much disk. The two copies are identical, so any fix would have to be made twice.

I'll move it into the shared test header as an inline MakeSparseFile and put the fcntl.h include there. The header already has helpers like WithinSeconds, so this fits. It keeps the same contract: false when the file system can't make the file, and the descriptor is closed even if the write or truncate fails. Both test files then call test::MakeSparseFile and drop their own fcntl.h includes. That include should still be checked in case each file uses it elsewhere. The cases themselves, and the messages they expect, stay as they are.